In the helper that builds a WAVE_FORMAT_EXTENSIBLE format chunk for tests, the trailing comments on the extension-size and valid-bits lines are not aligned with the channel-mask comment just below them. This makes the block harder to scan, and it likely trips the formatter's check.

In ExtensibleFormatChunk, several AppendLe calls in a row write the extension fields: extension size 22, valid bits, and the channel mask, which is 3 for stereo and 4 otherwise. Each has a trailing comment. The first two comments sit at one column and the channel-mask comment sits further right, because its expression is longer. The formatter probably aligns consecutive trailing comments to a shared column. If so, a format check would flag these two lines, and a reader sees a ragged column.

The fix is whitespace only. I pad the comments on the extension-size and valid-bits lines so they line up with the channel-mask comment. I do not shorten the channel-mask line, since its ternary is meaningful. Nothing about the bytes produced changes: same values, widths and order. So no behaviour needs a new test. Any existing tests that parse this chunk should pass unchanged, and the format check should come back clean.